When a multi-line message is pasted at the prompt, the typed text shows correctly, but the "⏺ echo:" reply staircases. Each line after the first starts where the previous one ended instead of at the left margin. The echo should print every line of the message from column zero, matching what was typed.

The terminal runs in raw mode, so a bare '\n' moves down without returning to column zero. The kChar branch already handles this with an inline loop that inserts "\r" before every '\n' in the shown text. The echo branch does not: it concatenates the message, which can carry embedded newlines from pasted input, and writes it with only a trailing "\r\n". Any interior line break in the reply is therefore bare. Rather than copy the loop a second time, I'll pull it out into a small `crlf` helper. I'll use it for both the keystroke echo and the whole echo reply, whose own terminator becomes a plain "\n" that the helper converts.

A message that already contains "\r\n" would come out as "\r\r\n". The extra carriage return is harmless on screen, so I won't special-case it. A test should feed input with an embedded newline and check that every line break in the echo reply is preceded by '\r'. It should also confirm that typed characters still render the same as before.